The repr of a message object always shows the C++ message class's name, even when the object is an instance of a Python subclass. So `class Mine(msglib.Foo)` prints as `Foo(...)`, and a view into such an object reads `<view of Foo: ...>`. Python's own classes show `type(o).__name__`. Message objects should do the same, so that the repr names the class the user actually has.

Today MessageRepr hands ReprWriter::Object the MsgClassInfo from ClassOf(o), and Object writes info.name before the parenthesis. For a view, the prefix is built from ClassOf(root).name. Both come from the catalog's class description, which only knows the C++ message type, so a Python subclass never shows its own name. What Python does show is the type object's tp_name. For the built-in message types that is probably a dotted name such as "msglib.Foo", and for a Python subclass it is the bare class name. Taking the part after the last dot gives what type(o).__name__ would give in both cases.

I still need the MsgClassInfo, because it drives the field walk, so Object gets an optional name that overrides info.name. Other callers, such as nested message fields, keep printing the catalog name. That is right, because a nested field holds the C++ type and not a subclass. The view prefix uses the same helper on the root object, so a view into a subclass instance names the subclass too. I need <cstring> for strrchr, and I should check whether it is already included in this file. Tests should cover four things: a plain instance still reprs as before, a Python subclass reprs with its own name, a view taken from a subclass root reads "<view of Sub: ...>", and a nested message inside a subclass still shows the base type's name.